Card PDFs are a fraction of a millimetre off. A card or sheet set as 94 mm or 210 × 297 mm comes out as a page rounded to whole points, and the drawing sits relative to that rounded page. Printing the design sharp, as real text, should put each card at exactly the place and size the print image has. Any offset shows on cut cards and throws off printer calibration. Also, a sheet PDF always holds every card on the sheet. A caller should be able to ask for only the first few, so that a sheet of 9 or 10 copies prints just those.

Today `pdf()` builds a `QPageSize` with ExactMatch from the millimetre size and gives it to the writer. It scales the painter to millimetres and paints. Qt still writes the page in whole points, so the MediaBox is the rounded size and not the exact one (94 mm would be 93.84). Qt also hangs the drawing from the top of that rounded page. The result is that both the page size and the vertical position of everything drawn are off by up to half a point. For a sharp print that must match the raster print image, that error matters.

I can't make Qt write a fractional page, so I fix the bytes afterwards. I build the exact MediaBox string and swap it in for the one Qt wrote. The PDF's xref holds byte offsets, so the replacement must keep the same length. I format both numbers with six decimals, and I only replace when the two strings are equal in length and the old one occurs exactly once. Otherwise I return the file untouched.

The bottom-left origin stays fixed, so the page now has a different height. To keep the drawing hanging from the true top, I translate the painter down by the rounded height minus the exact height, converted from points to millimetres. I take `qtPoints` from the same `QPageSize` I hand to the writer, so the two agree. One edge case: if rounding crosses a digit boundary, the formatted lengths differ and the box keeps Qt's size. The translation is still applied in that case. Whether that leaves the drawing where it should be still needs a look.

For the sheet, `pdfSheet` takes a `copies` count that defaults to -1 in the header, meaning every card. A count from zero up to one less than the number of cards trims the list to its first entries. A larger count keeps them all.

Tests should print a design through the sharp path. Text should stay text: pdftotext should find the name once per copy, for example 1, 10 on a landscape sheet and 9 on a portrait one. The rendered red area should match the print image's place and size within a pixel or two. A calibration offset and scale should move and grow the card by exactly the amount set.